The main window class has grown into a catch-all. Besides laying out the frame, it polls for and shows the promotion strip, runs the hint text and focus behaviour of the simple search box, hooks the keyboard for the type-ahead agent and dispatches its choices, and carries every shell command: setup pages, reports, backup and restore, launching a calculator or text editor, opening help, home page, mail and feedback. That makes it hard to read and to test. Each of these concerns should stand on its own, with the main window only composing them, and the program should behave for the user exactly as it does now.

Today TMainForm does far more than arrange widgets. It owns a second timer, tmrADTicker, that fires every kAdviseInterval. On each tick it posts to g.m_AdviseHost through a THttpPost, unless no host is set. In AdviseReplied it reads the remote config and resizes palAdvise when AdHeight is between 30 and 90. OnAdviseReady then points cwbAdvise at ServerRedirect1, but only when TAdvisePage::IsWebAddress accepts it. In CreateRightView it builds the search bar by hand, with a label, a QLineEdit and three tool buttons. The shared eventFilter swaps the grey App_DefaultSearchText hint in and out on focus changes and flips g.m_KeyAgentEnabled at the same time. That same filter also moves keyboardAgentPanel into the bottom-right corner whenever plRightView is resized. FormCreate creates a TKeyboardHook. ChooseAgentItem maps agent commands onto acInDepot, acOutDepot, mmSearchDepotDetail and mmCollectReport, and anything else falls through to SelectGoodsNode. Last, roughly twenty shell command handlers live here, together with a static ProcessStarter, the calculator and editor lists, LaunchProgram and TellFailure.

There is no single bug. Unrelated jobs share one class and one event filter, so none of them can be tested or changed without building the whole window. I want each concern in its own object that the frame only creates and connects. The promotion strip becomes a widget that owns its timer, web view and HTTP post and offers Start and a way to pause ticking. The search bar becomes a widget that emits a search request and a clear request. The keyboard hook and the command dispatch go into a binding that gives the window back only a chosen goods id. The shell commands go into an object that wires itself to the window's actions.

I could split the class into more .cpp files instead, the way the page views and data commands already are. That would keep the same members and the shared eventFilter, and so the same coupling, so I am not doing it.

A few details need care. mmLogoutExecute stops and restarts both timers around the login dialog. Its connection has to stay in the frame, and the strip must expose a pause instead of handing out its timer. The empty-document URL is currently set inside StartAdvise even though it has nothing to do with promotion, so it moves straight into FormCreate. Once the eventFilter is gone, something else has to keep the agent panel in its corner and keep the key-agent toggling on search focus. The binding and the search bar probably take these over, but I need to confirm that. The data-commands file connects keepKeyword to searchToolButton and keywordsEdit, so it has to go through the search bar instead. The per-file language helpers all become ResourceText; I still need to check that this helper returns an empty string when g.m_Language is missing.

Some code outside this file depends on the old names. Tests or callers probably use TMainForm::SetProcessStarter, kCalculators or kTextEditors, and they need to follow these to wherever they end up. The header loses the eventFilter override and the QLineEdit and QUrl forward declarations. It also drops kAdviseInterval and kAdviseHeight, so anything that reads them needs a look.

The tests should check the following. Focusing the search box clears the hint and disables the key agent, and leaving it restores both. Pressing return or the search button triggers a search. Logout pauses the strip and resumes it. Each agent command triggers its action, and an ordinary item selects its goods node. An AdHeight outside 30 to 90 leaves the strip's height alone. A program that fails to start reports Shell_StartFailed with its path.